Any DHCPDECLINE now marks the named address as a conflict, whoever sends it, and the mark survives restarts. A few forged declines could set aside the whole pool, bound addresses included. Only the client holding the address should be able to decline it. Relayed requests whose giaddr can't be a relay agent should be dropped.

Today TakeDecline calls MarkConflict on whatever address the message names. It then reports EV_ADDRESS_CONFLICT even when no address was given. MarkConflict takes no client, so the table can't tell the holder from anyone else. I'm adding DeclineAddress(address, client) to LeaseTable rather than giving MarkConflict a client argument. MarkConflict has other callers that carry no client. Under the lock, DeclineAddress marks the entry only when it is held and the client matches. An empty or over-long identifier never matches, even against an offer made to an empty one. The entry is journaled like any other change. When the decline is ignored, the problem log is told once the lock is free, and 0 comes back. EV_DECLINE is still reported for every receipt, but the conflict event only when the address was marked.

For relays, the request processor needs to know the host's own addresses, so the table exposes IsHostAddress over the list from init. Requests whose giaddr is in network 0, loopback, multicast or above, or one of our own addresses, are dropped before the table is touched. Tests should pin down several things. Offered, bound and grace entries are declined by their own client. Declines from another client, or against a free entry, are ignored. A decline from an empty identifier is logged. A client can decline the address reserved to it. DeclineAddress answers 0 while the table isn't ready. A declined entry survives a journal replay.